The region transition distance is taken from the control file exactly as written. Zero, negative or NaN entries, and values far beyond the grid up to infinity, go straight into the region weight computation and can give meaningless weights. The distance that is used should be forced to a small positive floor at the low end and capped at the diagonal of the grid at the high end, and those limits should be pinned by tests.

Today `read_value` fills the transition distance from the `[region_transition_distance]` section with no checks. The region weight code then works with that number as it stands. A zero or negative value is not a usable distance, and a NaN would probably spread through every weight. A huge value is just as useless, because no two cells can be farther apart than the grid's diagonal. I want one small pure kernel beside `two_region_weights` and `complete_cell_sizes` that maps the value as read to the value that is used. That way the rule can be tested on its own, without a control file or MPI.

The kernel is `limited_transition_distance(distance, cellsize, nrows, ncols)`. It tests `!(distance > 0.0)` instead of `distance <= 0.0` so that NaN also falls to `MIN_TRANSITION_DISTANCE`, which is 0.01 m. Otherwise it returns the smaller of the distance and `cellsize * hypot(nrows, ncols)`, worked out in double so that large row and column counts cannot overflow an int. Infinity and the largest double compare greater than the diagonal, so they clamp to it. I still need to check that the caller applies the kernel to the distance it reads, and that the renamed `derived_grids_kernels.h` header is included everywhere the old name was used, this test included.

The test uses a 3 by 4 grid with 100 m cells, so the diagonal is exactly 500 m and exact equality is fair. The low end covers zero, a negative value and NaN, all expected to give 0.01. Values inside the grid, just below the diagonal and exactly on it pass through unchanged. Values just beyond it, 1e12, the largest double and infinity all give 500. Each case carries a `SCOPED_TRACE` name so that a failure shows which case broke.